The glyph manager and the skin manager each carry their own copy of the same page-list code: loading a page per sub-folder, finding a page by name ignoring case, and deleting pages that may appear more than once. Consolidate this so both behave identically and fixes land once.

Today CGlyphManager and CSkinManager each walk ListFolderSorted(folder, true), construct and Load a CGlyphPage per path and append it to mPages. FindPage in both loops over mPages comparing GetName with EqualsIgnoringCase and returns the first hit or null. On destruction both copy mPages, clear it, sort and unique the copy, then delete each pointer, because a page can sit in the list more than once. In the glyph manager that is the private DeletePages; in the skin manager it is written inline in the destructor. Keeping three identical pieces twice invites drift, especially in the double-delete guard.

I'll declare free functions next to ListFolderSorted in this header, taking the vector explicitly rather than adding a shared base class, since the managers differ otherwise (the skin manager pushes its own page first). LoadSubFolderPages appends, so that page stays at the front. DeletePages and the <algorithm> includes in both managers go. A test should pin down that a duplicated pointer is deleted once, and that the list is empty afterwards. It should also check that lookup returns the first case-insensitive match and that pages keep the sorted order.